The history test in which an undo arrives mid-drag finds the block to grab by scanning screen cells: first down a column for the first body, then across a row for a cell of kind Block. It only finds the tower's top block by luck of layout and pixel offsets, and it is hard to read. Separately, the session helper repeats the whole press-and-release sequence when choosing a tool. Both should state their intent plainly and aim at the intended block directly.

At the moment `ChooseTool` moves to the tool's centre, advances a frame, presses, advances, releases, advances and calls `afterRelease()`. `Stroke` already does press, moves and release, so choosing a tool is a stroke with zero frames and zero reach. Routing it there removes the copy and keeps both paths on the same sequence. I still need to confirm that `Stroke` with `frames` at 0 ends with the same release frame and the `afterRelease()` call. I'm also adding a one-line comment on `Stroke`, because its parameters are not obvious.

In the drag test, the point to grab is found by walking `FrontCell` from y = 20 down column 320 until `CellBody` gives a body. The test then walks x from 120 to 520 on row y + 3 until the cell is a `Block::kBlock`, and presses at (x, y + 3). That depends on the camera, on the tower standing near column 320, and on the magic 3-pixel nudge. I'd rather project the top block's centre with `ProjectToScreen` and `ScreenMatrix`, the same way the save tests find a block's centre. Block 24 is probably the tower's top in this scene, and I should check that index. The drag offsets then lose the +3. The existing `ASSERT_NE(heldBody, nullptr)` still pins down that the press actually took something, so a wrong index fails loudly rather than silently.